The colour panel edits the file's cells directly. It reads and writes records by byte offset, checks the typed hex colour, transparency and scheme title itself, and works out from raw cell indexes what to redraw. That logic is tied to this widget, so it can't be reused or tested without the GUI, and it can drift from how the other editors behave. The panel should become a thin view over the shared editing layer. Colour entries should be chosen by key, and undo steps, refusals and refreshes should all work as they do today.

Today ColorEditor holds the document and the string table. It remembers the selected entry as a byte offset in m_offset and writes through EditScope blocks tagged UiString::UndoColor or UndoTitle. It also does its own checking. Transparency text goes through transparencyFromText, and any corrected text is written back into the box. Hex text goes through rgbFromHexText, which either refuses with ColorNotHex or, when the colour hasn't changed, skips the write. A title longer than kTitleUnits is refused with an Information box. onCellChanged reads meaning out of raw indexes. An index below zero means reload. An index inside the four record cells means redraw the entry. An index between kTitleOffset and kTitleEnd means redraw the title. The eventFilter starts and ends gestures on FocusIn, KeyPress, FocusOut and slider press and release.

This is the same kind of logic EditingSession now gathers for every editor, as VolumeEditor already shows. So the panel will hold only the session and the key of the selected entry. selectEntry takes a key and resolves it through model().colorByKey. It still refuses an entry whose record runs past the grid, and it asks the session to markCells over kColorRecordBytes instead of calling selectColorEntry itself. m_key becomes the "nothing selected" signal in place of m_offset < 0. I still keep m_offset, because showEntry reads the record by offset, and load() clears both.

I am passing the gesture as a name on each write ("color" and "transparency") instead of opening it on FocusIn or KeyPress. That lets the session merge successive writes of the same kind, so the eventFilter only needs to end a gesture on FocusOut and on slider press and release. A colour picked in the dialog must be a step of its own, so chooseColor ends the current gesture before setting it. Hex text is different: the session validates it and returns a refusal. The panel then always calls showEntry, which puts back either the written colour or the old one, and shows the refusal text. I should check that the session still skips a write when the typed colour matches the current one, because the old code made that an explicit no-op. Transparency correction now lands in the box after m_writing is reset. Because the write has already happened by then, that is harmless.

One behaviour shifts. A refused title now takes its icon from the refusal's message and falls back to Critical, where the panel used to hard-code Information for the too-long case. The session should carry Information for that refusal so the user sees no change.

Refreshes come from SessionChange. A model change means different definitions or a different file, so load() resets everything. Otherwise I skip our own writes through m_writing and redraw only for the setting keys named in the change: the selected key redraws the entry, and kTitleKey redraws the title. showTitle reads hasTitle and title from the model, and it treats a model that isn't of kind Color as having no title. The header needs the new members, the new selectEntry signature and onSessionChange. The constructor probably has to subscribe to the session the way VolumeEditor does, and whatever calls selectEntry has to pass a key now, not an optional offset.

Tests should check several things. A slider drag or a run of typed keys should undo as one step, and a chosen colour as a separate one. Bad hex should leave the cells untouched, redraw the old colour and report the refusal. An out-of-range transparency should be corrected in the box. A too-long title should be refused with the same icon as before. Undo should redraw the selected entry and the title. Loading a new model should clear the selection and disable the panel.